Keys typed in a desk window only reach the form when the focused child widget, such as a slider, ignores them; otherwise the form never sees them. Typing on the main desk then fails to feed the command line. The form should see every key press first, exactly once, and the focused widget should still get it.

Today FormView overrides keyPressEvent and forwards each key to Form_KeyDown, then calls syncAll. Qt only delivers a key there when a focused child does not accept it and the event climbs to the window. So a slider or line edit with focus can keep keys from the form. What I want is a form that previews its keys. GuiHost already owns all views, so I install it as an application-wide event filter. On each KeyPress aimed at a widget, it finds the top-level window and, if that is a FormView, calls Form_KeyDown and syncAll. It returns false so the focused widget still handles the key. I then drop FormView's keyPressEvent, or the form would get keys twice.

The catch is that an ignored key event is sent again to each parent, and the application filter sees every send. I remember the last event pointer and its timestamp in GuiHost and skip repeats, so each press reaches the form once. A test should send keypad "5" and then "." to a slider on the main desk. The command line should read "5" and then "5 @", which shows each key got through, and only once.